Building the panorama from a movie whose tiles are stored turned on their side is slow. Copying each tile into the upright panorama scatters its writes down one column, so nearly every pixel touches a fresh cache line. Assembly should be faster for turned movies and give exactly the same pixels as now. Upright tiles are already fine.

For each tile, AssemblePanorama's per-tile lambda loops over the stored rows. The `turned` check sits inside that loop. For an upright tile it copies the row straight into the panorama. For a turned tile, stored row r goes to upright column W - 1 - r and stored column c goes to upright row c. So the inner loop walks x across the tile and writes `panorama.Row(x0 + x)[column]`, one pixel per output row. Each write lands a full panorama row away from the last one, and wide panoramas thrash the cache. I'll handle the upright case first with an early return, keeping the same std::copy per row. Turned tiles will be processed in bands of stored rows, 16 at a time. For each x in the band I write the band's pixels into the output row through a pointer at W - 1 - (y0 + b), stepping backwards with out[-y].

The reads then touch only 16 stored rows. The writes for each output row are 16 adjacent pixels. A full transpose with a temporary buffer would also work, but it costs memory and gains little. The last band can be short, so I take the row count as min(kBand, th - b). Tile heights that aren't multiples of 16 need checking. A test should compare the result for a turned movie against the simple per-pixel mapping, using a tile height that isn't a multiple of the band size and more than one tile, so that x0 and y0 offsets are exercised. That pins down the direction of the reversed column index.